Turning a screen face into an image today grabs the whole primary screen at whatever size the desktop happens to be. The face's own size and scale are ignored, so the image does not match the face the script describes. The image should be taken from the desktop's top-left corner at the face's size in device pixels, meaning its size times the scale kept in its data. Any part the desktop does not cover should be black. A screen face with no usable size should yield no image rather than a full-desktop capture.

In face_to_image, a face with id 0 is the screen. It goes through h.grab(id, &pixels, &w, &hgt) with w and hgt set to zero. On the host side, id 0 grabs the full primary screen with grabWindow(0). So the image size comes from the desktop and not from the face. I want face_to_image to work out the wanted pixel size before it calls grab and pass that size in through w and hgt. The host can then grab just that rectangle from the top-left corner and paint it onto a black canvas of the requested size.

The size facet can be a pair or a 2D point. The scale is in the data facet as a float or an integer. A scale that is missing, not finite, or not positive falls back to 1. After multiplying, I round. If either side is not finite or is below 1, face_to_image returns false. I clamp each side to image::MAX_SIDE so an absurd size cannot ask the host for an enormous buffer. I keep this logic in a small helper in an anonymous namespace rather than inline, because the facet-type dispatch is fiddly.

The host plumbing has to change as well. api_grab currently zeroes w and h before calling grab, so for id 0 it must keep them. grab must read the requested size before clearing the outputs, and keep the old full-screen path when no size is given. Views still pass zero, so their behaviour stays the same. Tests should pin down three things: a screen face of size 10x5 with scale 2 gives a 20x10 image; a bad size returns false; and a request larger than the desktop comes back padded with black on the right and bottom.